Loading a full mesh's record files is slow. Every list line is freshly allocated, and every line from the previous load is freed one at a time. Load should stay well within its time target. A second load must still replace every line of the first exactly, with nothing left over.

Today a Load clears each list inside BeginUpdate/EndUpdate and then calls Append with a std::string that VertLineText, FvrtLineText or FaceLineText just built. Each of those reserves its own buffer. That means one allocation per formatted line, and Clear frees every old line one at a time. Across the five lists of a full mesh this allocator churn probably dominates. Instead of only reserving more, I'll let Clear move the old lines into a spare vector m_spare, but only inside an update and only if m_spare is empty. A new AppendText(std::string_view) then takes a spare string and assigns into it. The callers format into a thread_local scratch string through shared AppendVertLine-style helpers, so the public *LineText functions stay as thin wrappers.

There are edge cases. A reused line that used to be longer must be fully overwritten, and assign does that. Spares left over when the new count is smaller must not show up as lines, and EndUpdate should release them when the outermost update ends. A test should load three vertices, then one, and check that the lists hold exactly the new text. I'll also add a paired benchmark that compares Load against plain file reads.